When ReadLine cannot open a GeoTIFF, the user only sees "Unable Opening Geotiff File : Check for permission", and that appears even when permission is not the problem. The message should also name the file and give the actual reason: a missing or non-regular path, a decoder complaint, or simply not a TIFF file.

ReadLine fails in two places with the same bare openFailed text. One is when IsRegularFile rejects the path. The other is when raster::OpenTiff returns null. Either way the user gets no file name and no cause. Other places that open a TIFF, such as LoadTiff, OpenChecked and ReadGeoTiff, are moving to a detail string built by raster::TiffOpenFailureDetail. That function reports a file problem if there is one. Otherwise it reports the libtiff message raised since a given error count, or falls back to "it is not a TIFF file". I'll follow the same pattern here so every caller reports in one way.

I take raster::TiffErrorCount() before either check, so only messages raised by this open are blamed. The IsRegularFile branch uses the same helper, which should report the file problem, probably missing or not regular. Fail probably needs an overload that takes a detail string; that still needs a look. A test should pin the detail string for a missing path and for a non-TIFF regular file.